The game-side install lock and the release engine's lock are each a hand-rolled "file held open with share mode 0" wrapper, and their acquisition code is duplicated. The two should share a single lock implementation so they cannot drift apart.

Today InstallLock wraps a UniqueFile, defaults its move operations, and exposes releaseInstallLock() and held(). The game-side Lock() function opens "<root>\.lumvik-launcher.lock" itself with CreateFileW, read/write access, share mode 0 and OPEN_ALWAYS. The release header has a nearly identical Lock class with held() and Release(). Since both are the same concept, I am making InstallLock derive from the shared ExclusiveLock in common/exclusive_lock.h. It gets constructed from an ExclusiveLock, and releaseInstallLock() just forwards to Release(). The release side becomes a plain alias.

I keep InstallLock as its own type instead of aliasing it, because callers still use releaseInstallLock(). I expect held() to come from the base now. I probably need to check that nothing used the UniqueFile constructor. The acquisition code must keep its Portuguese message and the system error code, taken via SystemCode(). It also drops windows.h. Tests should pin three things: a second acquisition fails while the lock is held, releasing twice is harmless, and held() turns false after release.